Reading integer fields from parsed JSON costs an out-of-line call even though nearly every field already holds a signed 64-bit integer. Field extraction should be cheaper on that common path. Results for every input kind, including fallbacks and coercions, must stay exactly as they are.

Today json_int is declared in the header and defined out of line. Every call, even one for a value that is already JsonKind::int64, crosses a function boundary and goes through the switch on value->kind(). Nearly every field in real input holds a plain integer, so that call is paid on the hottest path. Inlining the whole coercion into the header would copy the rounding, string parsing and saturation logic into every caller. So I keep that logic out of line under a new name, json_int_coerced, and make json_int a small inline wrapper in the header. The wrapper returns value->int64() when the kind is int64 and otherwise hands the value and fallback to json_int_coerced unchanged.

The coerced function keeps its own int64 case. That is harmless, and it stays correct if someone calls it directly. A missing value still falls through to the fallback. Callers need no changes because the name and signature of json_int stay the same. The existing json_int tests should still pass. Worth pinning down that an int64 value, a missing value, a double, a numeric string and the fallback all give the same results as before.